Several of the built-in sample problems in the nonlinear-equation solver are reported as failures even though the solver lands on the root. With broydn, examples 2 and 4 end in "did not converge" or "No solution was found". In example 3 the first equation has terms near 1e5, and newt and broydn leave residuals of about 0.004 and 0.05 while the diameter is right to eight digits. Each shipped example should report its root with every method it supports. Telling users that a correct answer failed makes them distrust the tool and the samples.

Today `run_method` reads each method's settings inside its switch case and calls the solver. For newt and broydn it sets `stopped_at_root` to `check == 0`, so any check of 1 counts as failure. The range search and the system solve then judge the point with `residuals_of`, which takes |f(i)| as it stands. `found_root` and `system_converged` compare that against the method's tolerance times the factor of 1000.

There are two causes. First, newt and broydn return check 1 when round-off leaves the line search no decrease to find, and that happens right beside a root, as broydn does in examples 2 and 4. So check 1 says nothing reliable, and in both directions: a vanishing step far from a root already ends them with check 0. Their point should therefore be judged by its residuals alone, as the constrained solver already is. For these two methods `stopped_at_root` becomes always true, and mnewt keeps its own test. Second, an absolute tolerance is wrong for an equation whose terms are near 1e5. A residual of 0.05 there is round-off in the last digits of the unknowns, not a miss.

I considered loosening the tolerances or scaling by the size of f's terms, but the code gives me no terms, only evaluations. What it does have is `fdjac`. Summing |df(i)/dx(j)|·|x(j)| gives the change a relative step of the unknowns makes in equation i, and that is the right yardstick. I floor it at 1, so small equations are still judged absolutely. I ignore it when it is not finite. I only bother when the plain largest residual already exceeds 1000 times the tolerance and the sum is finite, so the common case costs no Jacobian. Only the largest residual is rescaled. I take care that a NaN ratio still shows up as the largest rather than being skipped by the comparison.

Computing the Jacobian evaluates the user's functions, which has side effects. `fdjac` perturbs x, so I copy the point and restore it if an evaluation throws a `RuntimeError`. A reported evaluation error must not leak into the caller's `eval_error_reported` check and cause a spurious "Expression evaluation error" dialog, so I save and restore both `eval_error_reported` and `eval_error_message` around it. If the Jacobian cannot be formed, the sizes come back empty and I fall back to the absolute residuals.

The new `residuals_at` needs the tolerance and the current x, so both call sites change. The range search passes `nle_values` and `run.end.tolerance`, and so does `nle_system_solve` via `system_converged`. While reworking `run_method` I'm moving the settings reads into a separate function returning a small struct. The range search calls the solver once per candidate bracket, so it can read the table once before the loop, and `run_method` takes the settings as a parameter. The constrained solver still works on a copy of its tolerance, since it may raise it. The header comments on `SolverEnd`, `Residuals` and `found_root` need rewording, because check 0 no longer decides anything for newt and broydn.

Tests should run examples 2, 3 and 4 with each supported method and assert that no report says "did not converge" or "No solution was found" and that no dialog appears. The rule tests that called the `{false, ...}` case "check 1" should be renamed to "trials ran out", since only mnewt produces that now. The system case should use tiny residuals, so it shows that the flag alone fails convergence. A separate test should pin down that a residual on terms of millions, off in the tenth digit, is measured relative to its equation's size. It should also show that residuals under the threshold stay as they are.